When a registry value's data is too large for the walker's buffer, enumeration of the key stops at that value, so every value after it is never visited or cleaned. The walk should go on: oversized values should still be visited by name with empty data.

Today WalkRegKey calls RegEnumValueW with `name`, or failing that the walker's name buffer, and, when a data buffer is supplied, the data buffer too. Any result other than ERROR_SUCCESS breaks the loop. ERROR_MORE_DATA, which the call returns when the data does not fit, therefore ends the enumeration early. Later values in the key are silently skipped, so a clean can leave entries behind with no visible reason.

I will not grow the data buffer. The callers need the name, since deletion goes by name, so on ERROR_MORE_DATA with a data buffer I reset nameLength from GetNameBufferLength(), query the same index again without a data buffer, and set dataSize to 0. The walker then sees the value with empty data. If the retry, or a call without data, still returns ERROR_MORE_DATA, the name itself is too long to hold, and we could not delete by it anyway. I skip that value with continue, not break. I still need to check that continue advances index, or the loop would spin on the same value. A test should put an oversized value before ordinary ones and expect the later ones to be visited. It should also check that the oversized value is reported by name with empty data.